The function that lists the markdown percents a named slip produces covers only some of the slips the exercise now names. A slip in subtraction cannot be combined with a swapped price or a swapped markdown. Dividing by a swapped original price is not covered. A percent whose decimals were dropped instead of rounded is not covered either. The original price is also swapped only in its whole-dollar digits, so swaps that touch the cents are missed. Every name in the extended slip list should give the percents it really yields, so that wrong answers are labelled correctly.

Today `percentsUnder` takes the slip name by const reference. Its `put` lambda inserts `DivRound(100 * part, base)` whenever `0 < part < base`. It then matches the name against fixed strings in several loops: swaps of the markdown `O - R`, swaps of the reduced price, and swaps of `O / 100`. That last loop rebuilds the original as `100 * o`. A final loop covers the two subtraction slips from `SlippedDifference`, over the original or over the reduced price. Because of the `O / 100` step, a copied original price keeps only its dollars, and a swap involving a cent digit never appears. Subtraction slips stand alone. Nothing divides by a swapped original, and nothing truncates.

The slip enum elsewhere now has new entries. They include subtraction slips after a swapped reduced or original price, a subtraction slip followed by a swapped markdown, division by a swapped original price (alone or after a subtraction slip or a swapped markdown), and "decimals dropped" variants. I need every one of those names to produce a set here. If a name matches nothing, it silently yields nothing and the answer stays unlabelled.

For the dropped decimals, I don't want to duplicate every branch. All the cut names end in ", and the percent's decimals dropped", so I strip that suffix when the name is strictly longer than it and ends with it, and I remember a `cut` flag. `put` then uses `100 * part / base` instead of `DivRound`. Parts are positive, so integer division truncates as intended. This is why `mistake` becomes a by-value parameter: I resize it in place and the rest of the matching stays unchanged.

I move the `keepBorrow` loop ahead of the swap loops and extend it with the combinations. One combination swaps the markdown `m` and divides by `O`. Another runs `SlippedDifference(O, r, ...)` for each swapped reduced price `r`, guarded by `r < O`. Another runs `SlippedDifference(o, R, ...)` over `o` for each swapped original, guarded by `o > R`. The last divides `m` by each swapped `o`. The original-price loop then iterates over `Swaps(O)` directly, so cents take part. It gains division of the true markdown by a swapped original, and of a swapped markdown by a swapped original. Existing cases become `o - R` over `o`, and `o - r` over `o`. For the both-swapped case divided by the reduced price, I keep only swaps where `o % 100 == 0`, so that case counts only swapped originals with zero cents. I considered generating names combinatorially from the enum, but the name strings are not uniform in their joining words (", then", ", and", " and"). Explicit matches are clearer and cheaper to check against `kPercentSlipNames`.

Edge cases to handle: the guards `r < O` and `o > R` keep `SlippedDifference` from working on an inverted pair. `put` already drops parts at or below zero, so a swapped original below `R` contributes nothing to `o - R` over `o`. A name equal to the suffix alone is not treated as cut. Each string I compare must match the name table character for character, including the commas. That needs a careful look against the other file, and against the order comment there, which now mentions the new slips.

Tests should map each new enum name through `percentsUnder` for a chosen price pair and check the exact set. They should show that an original swap touching the cents now counts. They should show that a cut variant truncates where rounding would go up, for example a true 33.7 percent giving 33 rather than 34. They should confirm that an unknown name still gives an empty set.